The main window's context menu opens only when the mouse is pressed on its background. A press on any of the six read-outs does nothing, or shows the read-out's own Copy/Select All menu. Shift+F10 and the Menu key do nothing at all, so keyboard-only users cannot reach the commands. Presses on read-outs and both keys should open the window's menu. Escape should close it without running a command.

The test helper ChooseFromNextMenu polls for the next visible active popup widget and acts on it as a QMenu in one step. It collects the enabled command ids, then either activates the matching action with Return or closes the menu. That fits tests that pick a command. The new test also has to check that Escape dismisses the menu and runs nothing, and it needs to send its own key to the popup. Tucking that into ChooseFromNextMenu as a special id would muddle its meaning, because 0 already means "close". So I am splitting out the polling half as WhenPopupShows. It takes any action on the popup widget, keeps the same visibility check and the same poll argument of 0, and gets declared in the helper header. ChooseFromNextMenu keeps its behaviour and becomes a thin caller of it.

The window changes go alongside. An event filter on the direct-child QLineEdit read-outs turns left and right presses into the window menu. A KeyPress case handles Shift+F10 and the Menu key, with the menu placed below the focused read-out. ContextMenu events are swallowed, and the read-outs get NoContextMenu. The test should pin down that each trigger yields the initial enabled menu. After Escape, no popup should remain, and once the posted command events are flushed the menu_state should read -19.